When a level loads, layer names come from the level template, and its layers are copied into every save unchanged. A template layer with an out-of-range or non-numeric version passes through silently. It should be reported the same way the level loader reports it, naming the template file, the layer, the bad value and the value used.

TemplateLayerNames walks the template root's children. For every child tagged "LevelLayer" it only pushes the name. The version attribute is never looked at. The level loader does check layer versions elsewhere, but template layers never pass through it, yet they end up in every save as they are. So a bad version in the template goes unnoticed. I want to call SD::LevelLayer::CheckVersion on each template layer and leave its wording to that one place, rather than write a second check here. Messages should be prefixed with the template path, so I open an SD::DataFileScope on LevelEditor::kTemplatePath around the loop. I still need to confirm that the scope actually supplies that prefix.

The test should write template.xml with a "Sky" layer at versions "0", "99999999999", "-1" and "new", then load a level. For "0" nothing mentioning template.xml should appear. For each of the others, exactly one line should read "template.xml: level layer [Sky]:", followed by the value, whether it is above 0, below 0 or not a number, and "0 is used". Loading must still succeed in every case.